Video compressor enumeration only consults the installed codec table when a build-time switch is set. Without it, the codec table is silently skipped and tests quietly weaken their checks through a runtime query. The codec table should always be part of the video compressor list, ahead of plain GStreamer encoder factories, so results are the same on every build and tests can assert it unconditionally.

Right now the source file wraps both the include of the Codecs header and the loop in `EnumerateVideoCompressors` over `platform::installedCodecs()` in `#ifdef QUORVID_MEDIA_HAS_CODEC_TABLE`. When the macro is missing, only encoder factories from `EncoderFactories(GST_ELEMENT_FACTORY_TYPE_MEDIA_VIDEO)` get listed, and `CodecTableAvailable()` exists so callers can tell which build they are on. That leaves two behaviours, and the compressor test hides the difference behind `if (media::CodecTableAvailable())`. Keeping the query and making it always return true would leave dead indirection in place. I would rather drop the conditional entirely, include the header unconditionally, and delete `CodecTableAvailable`.

The dedupe logic stays the same. Codec-table entries come first, their `gstFactory` names go into `covered`, and factories already covered are skipped when the plain ones are appended. Audio enumeration is untouched. Every caller of `CodecTableAvailable` has to go, and the build probably still defines the macro somewhere, which needs a look since it becomes meaningless. The test should assert `first.front().fromCodecTable` unconditionally, pinning down that the table leads the list.